Every GUI test file that drives the main window repeats the same setup and teardown. Each one brings up the test application, starts the program, installs the desktop, creates and shows a 900×700 main window and waits for it to be exposed, then closes the document and restores the headless hooks at the end. Each file also has its own copy of the "open a modal dialog and act on it once it is up" timer trick, and those copies have drifted apart. The thinning window tests should share the common main-window fixture and the common modal-dialog helper, so that fixes to either reach every suite.

The thinning window test fixture derives straight from TessTest and does all the window work itself. In SetUp it calls TestApplication, turns off leak checking, points the module folder at the test's directory, and calls StartProgram and InstallDesktop. It then copies the test directory into gPrefs->scratchFolder, news up a MainWindow, resizes it to 900 by 700, shows it and asserts that it becomes exposed. TearDown clears the art and pixel modified flags and closes any open image window via kCmdClose. It then flushes deferred deletes, deletes the window, reinstalls the headless backend and shell hooks, and chains to TessTest. The color windows and desktop suites each carry nearly the same block, and the copies already differ. The color suite never flushes deferred deletes, and the desktop suite also tears down the toolbox and info palette.

I want this fixture to derive from a shared MainWindowTest that owns the window_ member and the full setup and teardown. It needs a hook for the one thing the thinning tests do differently: redirecting the scratch folder before the window is built. So I override BeforeWindow to do the CopyName into gPrefs->scratchFolder. The order matters. Scratch files must land in the test's folder from the very first action, so the redirect has to happen before the window exists and not after SetUp returns. That is why I use a pre-window hook rather than overriding SetUp and calling the base first. The color suite wants the same hook for InstallHeadlessBackend, so one virtual covers both.

With the base owning window_, I drop this fixture's own MainWindow* member. The Image helper and original_ stay. The QTimer include goes too, because nothing here schedules timers directly any more.

The one open-dialog test currently queues a zero-delay singleShot and then triggers File > Open. The lambda looks up activeModalWidget and casts it to QFileDialog. It reads the name filters and start folder, finds the "downsample" checkbox, checks its label, optionally clicks it, grabs a screenshot, selects gray.pgm and accepts. I move this onto WithModalDialog, which takes the opening action and a callback receiving the QDialog. The body of the callback stays the same apart from the cast now applying to the handed-in dialog. I leave the activation flag at its default here. The other suites pass true where focus matters, but this test clicks the box with QTest::mouseClick and never sends keys.

There is an edge case in the old code. If no modal widget appears, the ASSERT_NE inside the timer lambda fails but only returns from that lambda, and the test goes on as if the dialog had been handled. I expect the shared helper to report a missing dialog, as the other suites' versions already did with their "acted" flags. I'll confirm that when I look at its definition. Teardown is also a slight change for this suite. The shared base closes the document through its own path instead of kCmdClose, so I need to check that it still clears the pixel-modified flag, or a modified image could raise a save prompt while the test is ending.

The existing tests are the check. The downsample test must still see the box unticked at the start, open the image at half size, and read the expected filters and start folder. The thinning tests must still write their scratch output under the test directory. If any of them leaves files elsewhere, the BeforeWindow ordering is wrong.